The sorted-insert test for time-second arrays uses a value that does not fit the 32-bit seconds type, so the test relies on undefined shift behaviour. It should use a large positive value that fits and still checks that signs and ordering are kept.

The KeepSignsAndFloatOrder test inserts lt_time_sec{1} << 40, -5 and 0 into an lt_time_sec_array. It then expects -5 at index 0 and the large value at index 2. But lt_time_sec is a typedef of int32. Shifting a 32-bit value by 40 is a shift count at or beyond the type's width, which is undefined, so the "largest" element is not reliably large or even positive. The time typedefs are moving into util/ttime_types.h, and I should still check that lt_time_sec stays int32 there. Either way, the test should not depend on a wider type.

I would keep the test's intent: one big positive value, one negative, and zero. I pick 1 << 30 because it is well inside int32 range. Shifting to 31 would reach the sign bit and break the "positive" premise. The test should pin down that -5 sorts first and the large positive value sorts last. The expected value at index 2 must use the same expression as the value inserted.